The connect handshake waits in two different ways depending on where it starts. At startup and from the Connect button it uses a widget-based message wait. The headless program already keeps the application's events going during those waits. I want one way of waiting for the handshake, with or without a window, so that redraws, removed ports, enabled controls and remote clients keep being handled while it waits.

In ConnectAtStart, the singleShot lambda passes ui::WaitWithMessages to connection.ConnectOrRelease. TMainForm::ConnectBtnClick passes the same function to Connection().ConnectBtnClick, and so does the gate test's Remote(). The app layer already has an event-processing wait for the program without widgets. Its header says it is for that case. So the window and the headless program wait differently, and the window's handshake depends on a ui helper. I am replacing ui::WaitWithMessages with app::WaitProcessingEvents in ConnectAtStart and the gate test's Remote() and dropping the include. I am also rewording the EventWait comment so it covers waits with or without a window.

The form itself should not include app code. So TMainForm gets a std::function<void(unsigned ms)> WaitWithEvents, which the run sets, just as it sets StopTicks. AttachWindow assigns WaitProcessingEvents to it, and its header comment should mention the handshake's waits. ConnectBtnClick then calls through that member. There is an edge case: if the window is never attached, the function is empty and calling it would throw. I should check that every window goes through AttachWindow. The gate tests should still pass using the new wait.